The diagram's implementation file has drifted from the project's formatting style. Its includes are out of order, and the DiagramMemo header sits among the platform headers. One `else` starts on its own line after a closing brace. One line in ResetDiagramState runs past the column limit. Some function bodies are squeezed onto one line. Running the formatter over the file produces unrelated noise, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today, but it does not match what the formatter produces. The diagram/ includes are not alphabetical: DiagramGestures and DiagramUndo come before DiagramFurniture, and DiagramRulers comes after PaintRound. DiagramMemo sits in the middle of the platform/ block, between Picture and Canvas. Platform/Picture is also out of order. SetAutoScroll uses a `}` followed by `else {` on the next line. ResetDiagramState has an `if` whose body overruns the line limit. PushUndoState and ClearUndoStack are written as one-line bodies. All of this is style only, so the fix is to bring the file to the formatter's output rather than hand-edit to taste.

For the includes, I'll sort each group alphabetically and move DiagramMemo into the diagram/ group, where it belongs by path. The ordering is the only part with any semantic risk. If a header quietly relied on an earlier include to supply a declaration, reordering could break the build. So I'll check that DiagramMemo, DiagramRulers, DiagramUndo and Picture each compile on their own, rather than reinstating the old order to hide the problem. The other edits cannot change behaviour. They only split the single-line functions, put `} else {` together and wrap the long SetGraphic call under its `if`. The `static_cast<const TGraphic*>(nullptr)` argument stays exactly as it is.

Nearby files get the same formatting pass, such as re-wrapped declarations and realigned comments, but UpdateAnchoredEnds also changes behaviour: it now runs inside a change step and tells the page of side-line orientations. Any real behavioural fix elsewhere should be reviewed as its own change rather than hidden in this one. For verification, the project must still build, the existing tests must pass unchanged, and running the formatter again over this file must produce no further changes.